The append-only record file that several stations share, such as the production log, only works on POSIX today and needs to work on Windows too. There it should behave the same way the locked file already does: take UTF-8 paths, create the file empty if it is missing, and refuse folders or anything that is not a file on disk.

Right now `TLockedFile::Open` does the whole open sequence inline. It converts the path with `WideName` and fails with `ERROR_INVALID_NAME` if that does not work. It then calls `CreateFileW` with `OPEN_ALWAYS` and full read, write and delete sharing, and turns `INVALID_HANDLE_VALUE` into `LastFailure`. Finally it closes any handle where `IsDiskFile` is false and returns `NotARegularFile`. The Windows append file needs exactly this sequence, but with append access instead of `GENERIC_READ`. Copying it would leave two places to keep in sync, so I am pulling it into a `fileio_detail` helper that takes the access mask and returns `TResult<HANDLE>`.

The locked file then calls that helper. It still needs the wide name for `MutexName`. Converting again with `WideName(path)` is fine, because the helper has just succeeded on the same path. The caller owns the returned handle and must close it. The existing behaviour is what a test should pin down:
- a missing path comes back as a new empty file;
- a folder fails with the system's "Access is denied";
- a device is closed and refused as not a regular file.

The append-file tests on Windows should check the same three cases.